The leg tracker treats a level as usable whenever a body-part label map exists at that resolution, even if the labels' dimensions differ from the level's depth map. Labels of the wrong size should not be read. The tracker should place no leg there, log this, and keep the previous state.

Right now LegTracker::Update calls a level usable when it is a level, the tracking resolution matches, segmentation.GetSegmentation(resolution) is non-null, and the converter, depth map and label map exist. Nothing compares the label array's size with the depth map's. A segmentation registered at QQVGA but holding a half-size array would then be indexed with depth-map coordinates, which probably reads past its rows or columns or pairs pixels that do not correspond. I want to fetch the label pointer once, only when isLevel holds, and also require that its Columns() and Rows() equal the depth map's XRes() and YRes(), cast to int. Rescaling the labels would hide the mismatch, so I reject the level. The one-time error message should now mention the depth's size.

For the test, I extend the existing "levels without labels" case. I paint a half-size PaintedSegmentation entirely as LLLeg at QQVGA and put the tracker into a final state first. After Update with those labels, the leg should be LOST_BUT_KEPT rather than placed from the mismatched labels.